The sound server tests only run on PulseAudio. They should also pass when the test server is PipeWire with pipewire-pulse, selected through TALVENIX_SOUND_SERVER=pipewire. Most Linux desktops now ship PipeWire, and capture has to keep working there. This test currently assumes PulseAudio's exact `pactl list short sources` output.

Today the test that runs without a microphone looks in the `pactl list short sources` output for one exact line. The line reads "speakers.monitor", a tab, "module-null-sink.c", a tab, "float32le 6ch 44100Hz". The driver column is PulseAudio's own. Under pipewire-pulse every device reports "PipeWire" as its driver, so the search fails even though the monitor is present and has the right spec. The format column should still match, since PipeWire shows everything as float32le and keeps rates and channel counts.

I'd rather not drop the driver column or loosen the match to a regex. It still pins that the monitor belongs to our null sink on PulseAudio. So I pick the expected driver from `(*server)->kind()`: "PipeWire" for the pipewire kind, otherwise "module-null-sink.c". The test keeps checking the whole tab-separated row, and it runs unchanged under either server.